Every solver run in the flexure steps keeps the full list of M × LN trial points. The solver can make up to a million trials. The points are only needed if the chart or a dump reads them. The steps should stop paying for those points up front, and the chart must still show the same points as before, also after a failure.

Today `Dimensionar` and `PreDimensionamentoELU` call `LinhaNeutraELU` and move `ln.pontos` out after every run on d. The step code then passes that vector to `EscreverPontosLN`, which copies it into the series right away. The solver scans with at most `kMaxTentativasLN` trials. So each iteration builds, and probably throws away, a large vector that nobody may ever look at. The same inputs always give the same trials, so storing what the scan ran on is enough. The points can be made again later through `PontosLN`.

I'll add a `Dimensionar` overload that fills an optional `tEntradaLN` and runs the solver with `comPontos` false. I'll keep the vector overload as a wrapper so other callers still work. The wrapper must fill `pontos` on the throw path too, because a later run may throw after an earlier one completed. `EscreverPontosLN` should take the optional. It empties the series when the optional is empty, and otherwise defers the point work through `EscreverSerieSobDemanda`. A test should pin down that the lazy series equals the eager trials, including after an exception.